The journal commit takes an open data file and flushes it itself, so callers are expected to hand it whatever table is currently open. Instead, a row's mark should only ever be sent once its record is already written to its file. The commit should then only write the journal and the files already closed since the last commit. This keeps the write order clear and keeps file handles out of the journal's interface.

Today `TJournalRun::Commit(DbfHandle openFile)` resets `FBatchStart` and then calls `d4flush` on `openFile` when one is given. It returns false if that flush fails. After that it writes the notes and then the records they describe. `TMarks::Append` passes `FFile`, and `End` passes `nullptr`. The flush belongs with the writer, not the journal. `TMarks` already flushes a batch before sending its statement, so the ordering guarantee can be stated as the caller's contract: a mark is sent only once its record is written to its file. With that in place, the journal never needs to know about an open handle.

I'm dropping the parameter entirely rather than keeping it optional and ignored. A null-able handle invites callers to rely on it. In the header, the contract comment and the `Commit` description need updating. `TMarks::Append` and `End` become plain `Commit()` calls. Someone still needs to check that every path that sends marks flushes first. A test should pin that a commit with a batch still open never writes a mark whose record has not reached its file.